The test fixture can build a small BBS on disk (config, message areas, AKAs), but it cannot lay down a user base. That leaves tests for code that reads users with no way to get real users.bbs and usersidx.bbs files. The fixture should let a test add users with a name and handle, adjust the records, and have them written alongside the other files.

Today BbsFixture holds config, areas, tvk and akas vectors, and WriteAll encodes each into the system directory: CONFIG.RA, CONFIG.TVK, MESSAGES.RA, MESSAGES.TVK, AKAS.BBS only when akas isn't empty, plus msgs/.keep. There is nothing for users. I'll add a users vector and an AddUser helper that follows the AddArea pattern. It fills in what a BBS would: Name, Handle, a Security of 10, and Record set to the user's position in the vector. It then returns a reference so the test can change the record further. Like AddArea, that reference is only good until the next push_back, so tests should finish editing one user before adding another.

In WriteAll, I'll follow the AKAS rule and write nothing when there are no users. That way existing tests keep the same directory contents. For each user I'll append bbs::userbase::EncodeUser to users.bbs and EncodeUsersIdx to usersidx.bbs, so the index matches the records in order. The user-base names stay lower case because that is where the program looks, even though the other files are upper case. The header needs to include bbs/userbase.h, and its comments should say this. A test should check that a user added here is read back by the userbase reader with the same name, handle and record number.